The agent's service loop has hooks for self-updates, but in the cloud-link code they are empty stubs. Update preparation does nothing, the startup OK confirmation is never sent, an "update now" request is never noticed, and the maintenance tick never fires. So the agent never checks for or installs new versions. I want the agent to keep itself current through the update client, driven by the same service loop.

This file wires the cloud link and cloud sessions into the service loop. The desktop-app server and on-call assistance are attached from agganci_app.cpp. The update hooks are stubs here. prepara_aggiornamenti does nothing. avvio_ok just returns. giro_adesso_chiesto and tick_manutenzione_pronto always return false. gestisci_giro_adesso and gestisci_tick_manutenzione return true. The loop asks these and gets nothing back, so no update round ever runs. I am taking the stubs out of this file and giving them a real home in ciclo_aggiornamenti.cpp, the same way agganci_app.cpp holds the app-facing hooks. I update the header comment so the split is clear. The signatures must stay exactly as declared, or the call sites in the loop will not link.

The loop that waits on the next event source also has to wake for the update schedule. Besides the console tick, the avvio_ok deadline and the exit deadline, it needs a deadline from aggancio::prossima_scadenza_aggiornamenti(s). Otherwise a maintenance tick only fires when something else wakes the loop. When no update is pending, that function probably has to return a "no deadline" value that prima_o ignores.

Other pieces I probably need to touch: VERSIONE_AGENTE should come from the build, defaulting to "1.0.47", so updates can be compared against it. The package installer should mark ELF and shebang files as executable, since packages carry no file modes.

Tests should pin down that a maintenance deadline wakes the loop, that an "update now" request leads to a round, and that the startup confirmation is sent once.